Merging partial runs of a sample-variance tally can print different digits than one pass over the same data. A squares record is settled one way when its sums fit in pairs of doubles without rounding, and another way when it carries a wide rest. A merged run can end up with a rest where the single pass had none. When the two ways disagree in even one bit of a settled field, the reports differ. Both ways must give bit-identical settled fields, and a test should hold that in place.

`tally_settle` on a `tally_feed_t::squares` record has two routes. In the first, the sums are carried in pairs of doubles. That route is taken when no addition has rounded, and `scaled_lo` is NaN as the sign of it. In the second, the record holds a wide rest. Each route writes sum, sum_x, sum_x_2, shift, sum_d, sum_d_lo, sum_d_2 and sum_d_2_lo. The earlier MergedParts test asserts that merged output and notes match one pass. That only holds if these eight fields come out identical whichever route runs, because a merge may add a rest that the single pass never had. Any difference in how the two routes round or order their operations shows up as other printed digits. I need to check the settle code for where the routes part ways and make the pair route produce exactly what the wide route would.

To test this without building merges, I can copy a record that is still on the pair route and call `tally_rest_add(&b, 0.0, true)` on the copy. A rest holding zero leaves the exact sums unchanged but sends the copy down the wide path. I then settle both records and compare all eight fields with memcmp, not ==. That way a signed zero or a differing NaN payload still counts as a mismatch. `tally_rest_scope_t` probably has to stay alive around this so the rest has somewhere to live.

The inputs need a range of shapes. Each value has up to about seven significant digits, scaled by 2^e with e starting at -20 and reaching up to 59 steps further per trial. This gives both tight clusters and the occasional value far from the rest, with between 1 and 40 values per trial. A fixed mt19937_64 seed keeps failures reproducible, and each failure message names the trial and the field. A random input can round early and leave the pair route, so I count how often `scaled_lo` is still NaN before settling. I require more than 2000 of the 3000 trials to be on the pair route, so the test really compares the two routes. The test needs <cmath> for ldexp and isnan, and <cstring> for memcmp.